When the agent shuts down, its shutdown event is sent and any failure is only logged, so whoever triggers the shutdown cannot tell whether the event went out, failed or timed out. The caller needs that outcome so it can react to it.

Today SendShutdownEvent builds the "Agent Shutdown" event with agentEvent, calls client.CreateEvent and, if the reply carries an error, logs "could not send shutdown event:" with that error. The reply is then dropped, because the function returns void. The shutdown path therefore cannot distinguish a sent event from a failed one. I could add a bool return or an out-parameter, but the api_client::Reply already holds everything, including the error text. Returning it as-is is the simplest option and loses nothing.

The function still logs the failure itself, so callers that ignore the result behave as before. The header comment and declaration need updating to match. Callers of SendShutdownEvent probably need a look to decide what to do with the reply. The checkin test should pin down two cases: a successful send returns no error, and a send against a fake set to fail with "no route" returns that exact error text. The four recorded events should still be sent.